The knitting code and its tests still use names that are hard to read. Headers are called GraphicData and SeparatedData. The main window is TForm1 and the link page is TFrame4. The run query is Knitting(), which reads like a process rather than a state. Some identifiers are misspelt, such as "Stich", "Maska" and "Knitt". I want clear, correctly spelt names throughout, so that newcomers can find things and the tests read as plain descriptions of behaviour. The renaming must not change any behaviour. The existing tests should pass unchanged apart from the names.

Today the KnitRun tests include "core/GraphicData.h" and ask the run whether it is live through run->Knitting(). That call appears in the fixture's start helper right after the 4-byte start packet is read, and in several individual tests: after a protocol-type-1 start, after junk bytes are dropped, in the megabyte random-bytes test, and before the watchdog fires once the device hangs up. The run already has a state() with values like State::Starting. "Knitting" is therefore a second, awkwardly named view of "the run is up". It also says nothing about the emulator or protocol-only runs, where nothing is knit.

The cause is naming, not logic. The whole tree is moving to descriptive names. GraphicData.h becomes PatternRaster.h and SeparatedData.h becomes ColourSeparation.h. TForm1 becomes MainWindow and TFrame4 becomes LinkPage. The globals and methods shift too: KnittMachine becomes gKnitMachine, Technique() becomes ActiveTechnique(), and UpDown1Click becomes StepRowCounter. The labels and button names lose their misspellings. For this test file, the change is the include and Knitting() becoming Running(). Running() pairs naturally with Start() and says what the predicate means: the run has passed its start delay and is live.

I considered keeping Knitting() as an alias so that callers migrate gradually. The other test files are renamed in the same sweep, though, and an alias would leave two names for one fact. A clean rename is better, and the compiler finds every missed caller. The object behind the raster keeps its name lc::GraphicData for now, since the main-window test still calls lc::GraphicData.SetSize. Only the header moves, so I don't touch that identifier here.

Two test names also use the past participle "Knitted", and I change them to "Knit": TheDrawingIsCheckedBeforeAnythingIsKnit and PassGoesBeforeTheOldCamsAndTheKnitReportMovesThemAfter. Test names are filters people type, so consistency matters, and nothing else refers to them by string that I know of. I still want to grep for them in any CI filter lists. Some comments elsewhere still say "knitted", for example "ten passes knitted". Those are prose, and I can leave them.

Elsewhere the same rename has to land in the Qt run-host test, where waitFor polls run.Running(). It also lands in the main-window link-page test, the link-page UI test, whose tick loop is bounded by run().Running(), and the link-controller fixture. In the UI test the object names become lblLeftWorkStitch, lblRightWorkStitch and rowCounterUp, and the tool button becomes ltNoTrimMask. Those strings must match whatever the page sets through setObjectName. That needs a careful look in the widget code, because a mismatch there fails at runtime rather than at compile time.

The tests need no new assertions. The rename should be behaviour-neutral, and the existing expectations already pin the behaviour. Those include the start packet bytes, the watchdog intervals, the "AD-Info->" log lines, the error box text for the lost adapter, and SerialOpenCount returning to 0. If every one still passes with only names changed, the refactor held. The random-bytes test matters most, because it branches on the renamed predicate, so a wrong mapping there would quietly skip the watchdog check.